The store logic talks to the main window through StoreView, but it calls the window's general showMessage and repaintBoardCells directly. Those are really ViewPort and form internals, so the store's interface to its view is not self-contained. Player roles are also bare std::uint8_t constants (roleNew, roleUser, roleOwner), with 0 meaning "no role" only by convention. Any small integer passes as a role, and switches over roles need a default. I want the store to use its own view operations and the role to be a proper enumerated type, so the compiler can check role handling.

Today Store::openCommand, saveCommand and closeCommand report through view_.showMessage, and openCommand ends by calling view_.repaintBoardCells to clean up after the file dialog. closeCommand decides whether to offer a save by comparing playerRole against roleNew and roleOwner. Those are inline std::uint8_t constants in the ports header, and PlayerRole is only an alias in the store header. Nothing stops a stray byte from being used as a role. roleWord needs a default branch that returns an empty string.

I'll give StoreView its own operations, showStoreMessage and repaintBoardAfterDialog, and have TForm1 implement them by forwarding to showMessage and repaintBoardCells. The visible behaviour stays the same, and every call site in the store switches to the store-facing names, including prepareKnowledgePath and openKnowledgeFile. The other option is to keep calling the form's methods through StoreView, but that ties the store to names that belong to ViewPort. The new second name also says why the repaint happens: after a dialog.

For roles, I'll replace the constants and the alias with enum class PlayerRole : std::uint8_t, with members none, newPlayer, user and owner set to 0 to 3 so the old numbering is kept. That means updating ViewPort::playerRole's return type, TForm1::setPlayerRole, setPlayerRole and accountEvent in the store, and every comparison. roleWord switches over all four cases with no default and returns the empty string after the switch, so a newly added role produces a warning instead of silently falling through. Any code that stored or compared roles as integers will fail to compile, so I still need to check that the engine's "may learn" check and any persistence of roles go through the enum.

A test should pin down three things. First, with a fake StoreView, the messages and styles for each outcome stay exactly as they are now: "file niet gevonden", "schrijffout", "kennis opgeslagen", "kennisfile verwijderd" and the closing message. Second, openCommand still repaints the board. Third, closeCommand offers a save only for newPlayer or owner when knowledge has changed and the name is non-empty. roleWord should return "" for none.